The "UTF-8 if it decodes, otherwise Latin-1" rule for text from Windows tools is copied into several files, including the intern-text loader and the INI parser. The copies could drift apart and decode the same bytes differently. Every loader should use one shared rule.

Today InternTexts::LoadInternText decodes each line with a file-local DecodeLine. It tries QString::fromUtf8 and falls back to QString::fromLatin1 when the result contains a replacement character. The INI reader has an identical local Decode. I am moving that rule into common/text_values.h as DecodeText, which the INI file now includes. This file then calls DecodeText per line and drops its own copy. I could keep the local helpers and only sync their comments, but a single definition is the only way to stop them diverging.

Behaviour must stay the same. Pure ASCII and valid UTF-8 still come through unchanged. Invalid sequences still fall back to Latin-1. I still need to check whether this file already gets text_values.h through an existing include or needs one added. A test should cover a UTF-8 line and a Latin-1 byte such as 0xE9 to pin the fallback. Genuine U+FFFD in valid UTF-8 input also falls back to Latin-1, as it does now.